Today the print dialog can send protocols to a PDF file, but the result is only an ordinary PDF. We need to store printed measurement protocols in long-term archives, and those require PDF/A. Users should be able to ask for an archive-format PDF from the print dialog, labelled "Archivformat PDF/A". The option only makes sense when the PDF entry is chosen, so with a real printer it must be unavailable and must have no effect.

The printer dialog builds a colour group with three radio buttons for colour, grey and black, and collects the user's picks into choices_ when Print is clicked. Nothing in it asks whether a PDF job should be an archive file. I'll put a checkbox at the end of that colour layout, just before the stretch, and translate its text in RetranslateUi along with the other labels. It starts disabled. In ListViewPrintersSelectItem I enable it only when SelectedPrinter() equals kPdfPrinterName. This check has to come before the early return for an empty selection, so that clearing the selection disables the box too. In ButtonPrintClick I'll set the new pdfa flag in PrintChoices from isEnabled() && isChecked(). A box the user ticked while the PDF entry was selected could otherwise carry over after switching to a printer.

The header needs the pdfa field and the CheckBoxPdfA member. The print form that uses Choices() probably also has to pass the flag on to the PDF writer so that it produces PDF/A metadata, which still needs a look. Tests should check these things. The box is disabled for the initial Office entry and enabled on the PDF row. Choices().pdfa is true only in that case and false after switching to a printer. A real PDF/A job writes XMP with pdfaid:part 2 and keywords that name the protocols' component.